The sprite store uses much more memory than the fonts need. A code with even one pixel set takes room for all 60 lines, though fonts are usually 32 lines tall. Every code that has been drawn also keeps a full colour copy of itself for good, even when it is drawn only once, as happens when the sheet draws every code at start-up. Memory use should follow what fonts actually use. What a sprite looks like on screen must not change: drawn output, opaque or transparent, has to be exactly the same as today.

Today `row` gives a code all `kColumns * kLines` bytes the first time any of its rows is written, and `at` treats an empty vector as all zeros. `colours` builds a `width * height` colour buffer the first time a code is drawn and keeps it until a pixel of that code is set. `DrawSprite` always goes through that buffer when the size fits the store and the number is valid. Only oversized requests or invalid numbers fall back to `drawArea`, which decides each pixel.

So the memory goes in two places. Fonts mostly fill the top 32 lines, but each code holds 60. And the start-up sheet draws every code once, which leaves a colour cache behind for codes that may never be drawn again. The byte-level laziness already exists, so I will refine it rather than replace it. A code gets room for 32 rows when a row at or above `kUsualLines` is written, and grows to all 60 only when a lower row is set. `at` then bounds-checks the index against the vector's size instead of testing for empty: a missing row reads as 0, and rows are stored one after another, so an index past the end really is a missing lower row. When growing, I reserve the exact size before resizing. Otherwise, going from 32 to 60 rows lets the vector's growth policy over-allocate, which would waste part of what this is meant to save.

For the colours I considered simply dropping the cache and always drawing pixel by pixel. But row copies are the fast path for sprites drawn every frame, and I want to keep that. Instead, the first request for a code's colours returns nullptr and sets a mutable `drawn` flag, and `DrawSprite` falls back to the pixel-by-pixel route. From the second draw on, the cache is built and used as before. Renaming `colours` to `readyColours` makes clear that callers must handle nullptr. Any other caller of the old name still needs a look.

Edge cases follow. Since `pixels` may now hold only 32 rows, building the cache cannot index `pixels` directly for taller heights. It should go through `at`, which already returns 0 past the end. This also covers a code with no pixels at all. The cache fill now writes every cell explicitly as white or black, so `resize` is enough instead of `assign`. `drawn` is never reset. Once a code has been drawn, a later `set` clears the colours and the next draw rebuilds them straight away, which suits a code that is clearly being redrawn. The fallback path must produce exactly what the block copy does, opaque and transparent: white on 1, black or left alone otherwise. That path already exists for oversized requests, so it is not new ground.

The class comment and the `DrawSprite` comment should now describe both the two-stage row allocation and the draw-twice rule. The old fallback comment in `DrawSprite` no longer fits, because the pixel path now also serves first draws.

Tests should pin down the following. `at` returns 0 below line 32 when only upper rows are set. Setting line 33 or lower keeps the existing upper rows intact. The first `readyColours` call on a code returns nullptr and the second returns a buffer matching `at`. After a `set`, the next request rebuilds the buffer. A change of width or height rebuilds it too. Finally, drawing a sprite once and then twice gives identical pictures in opaque and transparent modes, including at heights above 32.